Writing a file whose content sits in several separate buffers means first copying them into one contiguous buffer, because atomic whole-file writing only accepts a single pointer and length. For large outputs that extra copy costs memory and time. Callers should be able to hand over the pieces as they are and still get the same all-or-nothing replacement.

Today atomic_file::write takes one pointer and a byte count and writes it all or throws. write_file_atomic wraps that in open, write, commit. Any caller holding a header plus a body, or several chunks, has to concatenate them first. I want an overload of both that takes a span of byte spans and hands them to writev in groups of up to 256 iovecs, so nothing is copied. The plain write overload stays as it is. A loop of single writes per block would also avoid the copy, but writev keeps the syscall count down when there are many small blocks.

The edge cases are partial writes and empty blocks. After a short writev I have to advance past the blocks the kernel fully consumed and remember the offset into the one it took in part. Empty blocks get skipped while building the iovec array. EINTR retries. A return of zero or less otherwise goes to fail(). If no bytes remain I stop. The write_file wrapper in the other file needs a matching overload. A test should write many blocks, more than 256, with empty ones mixed in, and check the file's bytes equal the concatenation. A short-write case would be good too if the project has a way to force one.